Building the LinuxPortOptions for the driver ports takes a private helper in the ctl engine session and a near-identical helper in the program runtime, plus a field-by-field build in the apply command. The option set should read in one place at each construction site, with no copy-pasted helpers. ProgramRuntime also keeps a macroEditor forwarder that should go.

Today EngineSession's constructor calls a static portOptionsOf(CtlOptions, Driver), which default-constructs a platform::LinuxPortOptions and sets simulate, trace and configPath (from driver.state().configPath). ProgramRuntime has its own anonymous-namespace portOptionsOf doing the same from ProgramOptions, and runApply sets the fields by hand and turns engine off. The helpers differ only in the options type, so a shared template is one way out, but the struct is small enough that designated initializers in the member-init lists say the same thing more plainly. That only works if LinuxPortOptions stays an aggregate and declares simulate, trace and configPath in that order, because designators have to follow declaration order. In runApply I may leave configPath out, since designators can skip members, but if I spell configPath = {} it must come before engine = false, and I need to check that omitting engine elsewhere still gives the same default the helpers relied on.

The runApply error message currently prints options.trace, and that local goes away, so it switches to context.options.trace, which holds the same string. In the same pass I drop ProgramRuntime::macroEditor, its declaration and the MacroEditor forward declaration. Any remaining callers still need a look and should go through the driver directly. A test should pin that the engine session, the program runtime and apply each produce ports with the expected simulate, trace, configPath and engine values.